Building a folder menu makes a full popup menu object for every subfolder it lists, even though most submenus are never opened. A folder holding many subfolders therefore uses one menu per subfolder just to show its listing. The wanted behaviour is that a subfolder's menu is made only when the user highlights it. Opening by mouse and by keyboard must both keep working, as must merged same-named folders and separately listed root folders.

Today CreateLevel always makes a CPopUpMenu, and AddEntry calls it for every folder entry that gets a submenu. InsertLevelItems then appends the item with that level's menu as its submenu. Every subfolder costs a real menu whether or not it is opened. My plan is to split menu creation into its own CreateMenu and let CreateLevel take a withMenu flag. The root is made with a menu; submenu levels from AddEntry are made without one. Items for those levels all point at a single shared empty popup, m_unopenedSubMenu, held in a CMenuHandle. The item still shows as a submenu without each needing its own menu. When such an item is highlighted, OpenLevelMenu creates the real menu and swaps it into the parent item with SetMenuItemInfoW. Highlighting comes before opening for both mouse and keys, so Windows opens the swapped-in menu. I still need to check that the highlight handler calls OpenLevelMenu with the right parent and position.

The top-level entries in BuildSeparateFolders are read during the build, before their items are inserted, so they need a menu at once; EnsureLevelMenu covers that. Since levels may now have no menu, FindLevelOfMenu must skip null menus. Tests should stop caching the submenu handle, because it changes on highlight. They should check that a submenu is neither read nor made before it is highlighted.